The help for `--seed` on `kalvero settings save` (and on `apply`) says the seed runs from 0 to 65535, but nothing enforces that range at parse time. I want an out-of-range or non-numeric seed refused with a clear usage error, consistently on both commands, before any work starts.

Right now `AddSettingsCommand` registers `--seed` on the save subcommand as a plain option bound to `o.seed`. The help text promises 0 to 65535, but CLI11 only checks that the value converts to the field's type. So a value like 70000, or a negative one, may get through. What then happens depends on the type of `o.seed`, which I still need to look at. It could be quietly truncated or stored as given. Either way the user gets no early error. `apply` has the same gap.

I'd rather not check ranges by hand in each command handler. Instead I'll put one validator in a small shared header, `SeedCheck()` in seed_option.h, and attach it with `->check(...)` in both places. Then the bounds and the error wording live once, and CLI11 reports the problem as a normal usage error.

Tests should confirm that 0 and 65535 are accepted, and that 65536, -1 and non-numeric input are rejected on both `settings save` and `apply`.